Running external tools and detaching a mounted image are small, general pipeline helpers, but today they are static members of the DMG builder. They also report failures through the builder's own error type. That makes them awkward to call and to test outside that class. They should be free-standing helpers with their own header and report the shared pipeline error. Tests should be able to check the failure code directly instead of downcasting to a builder-specific error.

Right now DMGBuilder::runTool encodes each argument with QFile::encodeName and runs it through /usr/bin/env via runChild. It decodes the collected output and returns it on success. On failure it returns DMGBuilderError::hdiutilFailed with the joined command, ": " and the output. detachQuietly calls hdiutil detach -quiet and ignores the result. Both live under DMGBuilder and speak BuildError, a wrapper that callers like the Build class have to unwrap, even with a local `failed` helper. Image sizing is moving out of the class the same way, so I'll split these into free functions in a ToolRunner header and return PipelineError.

The child-spawning failure can then propagate through VORLAP_TRY_LET instead of a manual check and unexpected(). child becomes a plain value rather than an Expected to dereference. The error text has to stay byte-for-byte the same, because the tests compare descriptions exactly, including the empty-output case "hdiutil failed: quiet: ". Non-UTF-8 output still decodes to empty. The Build code and the tool-runner tests switch to the unqualified names. The tests should now assert PipelineError::Code::hdiutilFailed on the error's code instead of downcasting to DMGBuilderError.